Reads from catalog query rows ask for columns by lowercase names such as "rdb$field_name", "rdb$lower_bound" and "rdb$privilege". The server reports unquoted identifiers in upper case, so these names do not match what the result set actually carries, and a lookup only works if name matching happens to ignore case. The table page's column, array dimension and grant readers, and similar readers elsewhere, should ask for each column by the exact name the server reports. Then reading system-table metadata no longer depends on case folding.

In the table page statements, ReadColumn, ReadDimension and ReadGrant pull values from a TExtractRows by name. ReadColumn reads name, source, default, computed source, null flag, position, charset, collation and the type fields. The character length falls back to the field length when "rdb$character_length" is null. ReadGrant wraps the user name in CatalogName. All of these names are written in lower case. The SQL probably uses unquoted identifiers, and Firebird folds those to upper case. The row therefore exposes RDB$FIELD_NAME and not rdb$field_name, so every lookup depends on the row matching names without regard to case.

One option is to leave the callers alone and make TExtractRows compare names case-insensitively. I would rather have each caller spell the column exactly as the server reports it. An exact match catches a misspelt or missing column instead of quietly accepting near-matches, and it keeps the row accessor simple. So the fix is to write every column name in ReadColumn, ReadDimension and ReadGrant in upper case and leave the logic untouched. That covers the null check on RDB$CHARACTER_LENGTH and the fallback to RDB$FIELD_LENGTH. The IsNull check and the AsInteger read must use the same spelling, or the fallback can pick the wrong branch.

The same mismatch exists outside this file. GetFieldProperties, GetArrayBounds, UpperBounds and GetSelectColumns need the same treatment, and so does the TExtractRows overload of StoredRoutineType. Aliases need it too: "dimensions", "key_position" and "computed" come back as DIMENSIONS, KEY_POSITION and COMPUTED when they are unquoted. The catalog tests that name columns in Read calls must switch as well, including mixed-case aliases such as Tipo_Dado and Valor_Padrao. An alias that is quoted in the SQL keeps its case, so each query should still be checked for quoted aliases before I assume upper case everywhere.

The tests should pin down that lists and details read through upper-case names return the expected rows. Domain details under the aliased columns should still come back correctly. For a column with no character length, the reported length should come from the field length.